In BM_DevicesFrame, the call that sets register a2 for each runner is wrapped so that its conditional sits under the opening parenthesis. That layout does not match the project's formatting style. The call should be reflowed to the expected style so format checks and later diffs stay clean, with no change in behavior.

Inside the runner loop of BM_DevicesFrame, a2 gets MEM_WU of the object's kPose field when the routine is func_80061688, and its kCreature field otherwise. Right now the set_reg32 call is broken after the ternary's true branch, and the false branch is aligned far to the right under the question mark. That is probably not what the project's formatter produces with its column limit. I only want the layout fixed: put the arguments on a new line after set_reg32's opening parenthesis and keep the whole conditional on one line.

The ternary, the func_80061688 comparison and both field offsets stay exactly as they are. I won't pull the value into a local variable, because that would change the code's structure and not just its formatting. The a0, a1 and a3 assignments and the routine call stay as they are. Since behavior does not change, no new test is needed. Re-running the formatter in check mode and building the benchmark should be enough, and so is confirming it still runs.